The dataset layer throws its error messages in English: a missing field, an operation on a closed or empty dataset, posting or writing a field outside edit or insert mode, a required field left without a value, a refresh with pending changes, a missing data provider. The application's users are Portuguese speakers, and these messages reach them as they are. All of them should be in Portuguese, with the same meaning and with the dataset name prefix kept where there is one. The tests that pin down the exact message text should match the new wording.

ClientDataSet builds every DatabaseError from an English literal. Most of them start with the dataset name through "%1:" and a few do not. The "must have a value" message from checkRequired and the "apply updates before refreshing" message from refresh have no prefix. These strings are not helper-level detail. They are the text a user sees when something goes wrong while browsing or editing, and tests compare them character for character with QCOMPARE on e.message().

The cause is simply that the literals were written in English, and the application's audience reads Portuguese. The code offers two ways to fix this. One is to wrap each literal in tr() and ship a translation file. The other is to replace the literals directly. Going through tr() would mean setting up Qt's translation machinery for what is one target language, and DatabaseError is built from QStringLiteral in many places. The sibling files (Provider, SqlDataSet, the client library folder reader) are being moved to Portuguese literals the same way, so I keep them consistent and write the Portuguese text in place.

The wording needs some care. The same English text appears in several spots, and each copy has to map to one Portuguese sentence so the tests and users see one message. "Field '%2' not found" shows up in both fieldByName and checkFields and becomes "campo '%2' não encontrado". "Field is not bound to an open column" shows up in fieldValue, setFieldValue and searchColumns, and all three should read "o campo não está ligado a uma coluna aberta". "Dataset not in edit or insert mode" in setFieldValue and post becomes "o conjunto de dados não está em edição nem em inclusão". The restoreRefused message, which says the dataset *is* in edit or insert mode, is a different message and keeps its own positive wording. In open(), "Missing data provider or data packet" becomes "falta o provedor de dados". That is shorter, but the check itself only looks at provider_, so the message now matches the condition better.

The %1/%2 placeholders and the arg() calls stay as they are, so name substitution does not change. The literals contain accented characters. QStringLiteral takes UTF-8 source, so the source file must be saved as UTF-8. The compiler probably already treats source as UTF-8, but that is worth confirming for MSVC builds. Messages without a prefix stay without one. I am not adding a prefix to checkRequired or refresh here, because that would change behaviour beyond translation.

Other places need updating too. Provider's messages change: the missing connection, the empty SQL, the missing update table, and the "Record not found or changed by another user" text that ends up in lastApplyErrors. So do the applied-change messages in the apply code, the SqlDataSet command-text guard and the file-open failure in the client library folder reader. I should also search the project for any caller that matches on the English substrings, for example to tell one error from another. Any such match would stop working silently.

The tests should pin the exact new text wherever they already compared the English. That means post and field writes while browsing, the required-field message for APELIDO, delete on an empty dataset, refresh refused with pending changes, the apply conflict message, and a declared field missing from the query. Each of these keeps the "Test:" prefix where the original had one. The test source also has to be UTF-8, or the QString comparison will fail on the accented characters.